The host layer has become a grab bag. Plain value types such as the colour, the settings-window harness (layout, window views, drawn text, screen rectangles, the system font path) and picture handling (pictures, PNG reading and writing, the GUI-context guard used while drawing) all share one namespace. We want them split into separate homes by concern, so each piece is easier to find and reuse without pulling in unrelated code. The panel picture tests, and the other tests that use these types, should refer to each one in its new home and keep behaving exactly as they do now.

The panel picture test currently reaches everything through `host::`. At the top it brings in `host::Picture`, `host::Rgba` and `host::ScreenRect` with using-declarations. The `styleColor` helper takes a `host::SettingsWindowHost&` and opens a `host::CurrentGuiContext` before reading the ImGui style colour. The tests name `host::SettingsWindowLayout`, `host::WindowView`, `host::DrawnText` and `host::kSystemFontPath`, and the golden test writes and reads its PNG through `host::writePng` and `host::readPng`. None of this is wrong as behaviour. The trouble is that one namespace holds a pixel type, a GUI harness and a PNG codec together.

The split I am following puts `Rgba` in `base`. The window-harness pieces go into `gui`: `SettingsWindowHost`, `SettingsWindowLayout`, `WindowView`, `DrawnText`, `ScreenRect` and `kSystemFontPath`. `Picture`, `CurrentGuiContext`, `writePng` and `readPng` go into `picture`. Putting `CurrentGuiContext` under `picture` and not `gui` seems to be how the declarations now sit, and I just follow them here. This file only needs its qualifiers changed. The three using-declarations at the top keep the short names `Picture`, `Rgba` and `ScreenRect` in the body, so most of the test text stays as it is.

I could instead leave aliases or using-declarations in `host` that forward to the new homes, and skip touching the tests. I would rather not. That keeps the old grab bag alive as a second way in, and new code would keep using it. Since every caller is in this project, it is cleaner to point each test at the real home now. The sibling test files change the same way: the settings panel test uses `gui::WindowView`, `gui::ScreenRect` and `picture::CurrentGuiContext`, the PNG round-trip test uses `picture::` and `base::Rgba`, and the browser screenshot test does too. Other users of the old names probably exist outside tests, and they still need a sweep so nothing is left referring to `host::` for these types.

The one subtle point is the clash between the namespace `picture` and local variables called `picture`. In the first test, `const Picture picture = host.window().snapshot();` shadows the namespace name inside that scope. That is harmless, because a name looked up before `::` only considers namespaces and types, so `picture::readPng` would still find the namespace. The browser test leans on this in `auto picture = picture::readPng(shot);`. In `MatchesTheGolden` the locals are `host`, `always`, `top`, `golden`, `update`, `written`, `expected` and `actual`, so there is no shadowing at all. I also need to check that this file's includes still bring in the declarations from wherever their headers now live. If the headers moved, the includes follow.

Nothing in the test logic changes. The tolerance helper `near`, the `styleColor` blending, and the checks on the window rectangle against `layout.windowPosition` all stay as they are. So do the picture size against `pictureWidth` and `pictureHeight`, the title text "Korvel Rating", the skip when the DejaVu font file is missing, and the `KORVEL_UPDATE_GOLDENS=1` path that writes the golden. The failure message and the `.actual.png` written under `test-output` are unchanged too.

For verification, the existing tests are the right guard, and I add no new ones. If the build links and the panel picture tests pass, the move kept behaviour. That covers the checkbox and title colours, run-to-run sameness, and the byte-exact golden comparison of `panel_top.png`. The PNG round-trip cases and the browser screenshot colour counts confirm the codec moved intact. The golden must not be regenerated for this. A mismatch would mean something beyond a rename slipped in.